When a save during a round keeps a backup file, the player has no reliable way to hear about it. The register's save and close guess the outcome from exceptions and from whatever backup path the table last recorded. The table should report each save's result, and a kept backup should be told once, at close.

Right now Register::save and Register::close go through a temporary helper, outcomeOf. It calls a Table member, catches std::exception to build a saveFailure message, and reads table.lastBackupPath() afterwards. close also calls closeWithoutSaving if the table is still open after a failed close. This is a stopgap. Table::save and Table::close are becoming calls that return a storage::SaveOutcome themselves. The table now takes its kept-backup name with std::exchange, so the next save starts empty. So a backup kept by a mid-round save() would be lost by the time close() runs, and close() would have nothing to tell.

I'll drop outcomeOf and have save() return m_table.save() directly, holding any non-empty keptBackup in a new member, m_keptBackup. close() returns m_table.close(). If that outcome kept no backup itself, it reports the held one, swapped out with std::exchange so it is told only once. That needs <utility>. Whether the closeWithoutSaving fallback is still needed depends on Table::close's own behaviour on failure, which I should check. Tests should pin down two things: a backup kept by an earlier save shows up on close exactly once, and a backup kept by the close itself wins over it.